All the bad-workbook coverage for excel2Access sits in one long test here. It checks a missing file, an empty file, a text file, a broken zip package, a damaged OLE file, a chart-only book, a password-protected book and a truncated stream. When one case fails, the later cases in that test are hard to read on their own, and the whole group reports under a single name. I want this coverage moved out of this suite into focused tests, one failure per test. Nothing should be lost: each clear description, and the rule that no stale catalogue is left behind.

Right now BadWorkbooksGiveClearDescriptionsAndNoStaleCatalogue builds a TempDir. It defines an `attempt` lambda that writes "an earlier catalogue" into Data.mdb, calls excel2Access, and expects the mdb to be gone. It then runs seven scenarios through it. Some assert the exact message, such as "does not exist.", "is empty.", "is not an Excel workbook (.xls).", the zip "Not a zip archive" text and "has no worksheets.". Others only look for a substring: "is damaged" or "protected by a password". The EXPECT_FALSE on the mdb lives inside the lambda, so a failure there only points back to the lambda, and the streamed xls name is the only way to tell which case broke.

The cases share nothing except the temp directory and that helper. So I'm taking the whole block out of this suite rather than trimming it. The error-path coverage then moves into its own focused tests, probably one per failure kind, each with its own name and setup. The other tests in this suite, such as the Excel95 code-page one and ADatabaseThatCannotBeDeletedIsReported, stay where they are.

One detail needs care when I rewrite the cases. The truncated-stream case ("cut") calls excel2Access directly instead of going through `attempt`. It never seeds a stale mdb, and it never checks that the mdb is removed. Its new version should seed the catalogue and assert it is deleted, like the others. The zip case depends on an exact message that includes the underlying library text in parentheses. I'll keep that assertion exact only if the wording really is stable; otherwise a substring check is better. The password case relies on a 0x002F record in the globals, and the chart case relies on a sheet of type 2. The biff helpers that build these still need to be reachable from wherever the new tests live.

Each replacement test should pin down two things. The first is the exact user-facing sentence where one exists today. The second is that a previously existing Data.mdb no longer exists after the failed conversion. Once the new tests run and cover all eight scenarios, including the stale-catalogue check for the truncated stream, nothing from the removed test is lost.